The RunApplication tests declare their own list of the ANSI and wide export kinds, as other suites of typed tests do. They should take the one list from the shared test support instead, so both kinds are defined in one place. The wide-twin test also checks more than it should: it should cover only the start folder and the report's path outside the code page.

Today this suite builds its own ::testing::Types from testsupport::AnsiExports and testsupport::WideExports and names the instances through testsupport::ExportNames. The register-module suite repeats the same two lines. In the support header I am folding the kinds into a single testsupport::ExportKinds over Exports<false> and Exports<true>, and I am dropping the aliases and the name generator. So TYPED_TEST_SUITE here takes that list directly, with no name generator. The instances will then be told apart by gtest's default type-parameter naming, not by "Ansi" and "Wide", so anything that filters on those names needs a look. The tests still branch on TypeParam::kWide, which stays, so the skip in the wide-twin test keeps working.

In WideTwinTakesTextsOutsideTheCodePage, the second run passes the extra arguments "Пример" and "例" and expects the child to write them to args.txt. That check leans on how the child program writes its arguments back out, which is probably beyond what the test means to pin down. I am keeping the part that matters: the call succeeds from a folder whose name lies outside the code page, and the report, reached through a path inside that folder, shows the child ran in a folder equivalent to it. The comment above the test will say that only the start folder and the report's path carry such text.